The input guard tests still read the file through FileBytes, the old engine file helper. Reading a source file into memory is moving behind the platform layer, and the CLI no longer uses FileBytes. The tests should go through the same POSIX mapping the converter now uses, so the SIGBUS guard is checked against the code that actually maps input.

Right now the InputGuard tests include engine/filehelpers.h and build a FileBytes straight from the path. In the death test, a file is mapped, truncated to zero through a second descriptor, and then every byte is touched. The test expects InputGuard to turn the resulting fault into exit code 1 with "big.bas: the file changed while it was read". The second test reads "Sub A()\r\n" under the guard and checks that the SIGBUS handler is the same afterwards. The mmap code in FileBytes is going away. convertOne in the CLI now holds a unique_ptr<FileContents> returned by PosixFileMapping().open(source), so these tests would otherwise exercise a path that no longer exists.

I'll switch both tests to PosixFileMapping().open(path.string()) and reach the view through the pointer. The returned object has to stay alive while touchAll runs, so I keep it in a named const local and do not use a temporary. In the second test a temporary is fine, because the comparison finishes within the full expression. The test behaviour stays the same: the death test still has to see exit 1 and the message, and not 4 or 5. The FileBytes tests elsewhere are dropped, so the mapping's own tests for missing files, empty files and /dev/null probably need to be checked to make sure they still cover those cases.